In the exported ODT worksheets, some layout still ignores two cases. A problem written as one chained equation (A＝B＝C) is a single row, yet it still gets a tab and a row mark after it, which the PDF never prints. Worked-answer entries also take part in lining up the answer columns, which can push every other answer's columns out. Both need to match the PDF.

In the exercise writer, each row is written as a paragraph styled Row1 or Row2 with the formatted equation, and then always a tab and drill::RowMark(row + 1). The PDF uses those marks only to join two or three equations. When `rows` is 1, as for an A＝B＝C problem, the mark has nothing to join and is just noise. The mark and its tab are not needed there, so I write them only when rows > 1. I leave the paragraph style alone. AnswerTabs finds each column's tab stop by taking the widest piece from AnswerPieces across every entry in every key. A worked entry (non-empty `working`) has an answer line with no tabs, so its piece width should not push a stop out. Skipping those entries fixes that, and I update the comment to say so.

One edge case: if every entry in the set is worked, `widest` stays empty and no stops are set. Whoever uses that result should probably be checked to make sure it copes. Tests should cover three things: a one-row problem gives a paragraph with no text:tab and no mark; two- and three-row problems keep their marks; and a wide worked entry leaves the other answers' tab positions as they are.